When the program runs without a sound card, or with a broken audio setup, ALSA and OpenAL Soft print their own error messages on standard error. These bury the program's own lines. The libraries should stay quiet, unless the user has set ALSOFT_LOGLEVEL on purpose.

Right now the header declares alLock(), the recursive mutex that guards OpenAL calls, plus reportError for our own error reporting. Nothing stops libasound's default error handler or OpenAL Soft's logging from writing to stderr the first time a device is opened. So a machine with no sound card gets library noise mixed in with our messages. I want a once-per-process step that runs before the first OpenAL call. It installs a libasound error handler that prints nothing, and it sets OpenAL Soft's log level to none, but only if ALSOFT_LOGLEVEL isn't already set, because the user's choice wins.

Setting that variable means writing the environment, and that must not race a reader. The obvious spot, inside the async worker in openDefaultDeviceAhead, is wrong: the window opens at the same time and reads the environment. So I call it on the calling thread, under aheadMutex, before the async task starts. I will also make the first use of alLock() trigger it, so every other OpenAL path is quiet too, and I'll write that requirement into the comments on both declarations. A test should check that a preset ALSOFT_LOGLEVEL is left unchanged, and that calling it more than once does no harm.